The target-device translation stages take the whole conversion object and each re-check which source kind it accepts. The stages should work from a narrower, read-only view holding just what they need: the source image, device record and outcome flags. The test harness's Stage helper that drives the stages has to follow suit, so tests exercise the stages the same way the real driver does.

Today the Stage test helper's Run(n) calls ReadProductTerms, TranslateMacrocells, RouteGlobalOe, ApplyDeviceOptions, RouteUim and ClearUnusedProductTerms on the target, passing the full Conversion `run` to each, for stages 1 through n (default 6). Each target then pulls the image out of run.sources and filters it by kind through its own AcceptedSource. The stage signatures are moving to a const StageContext that carries the source directly. It is built once from run.Stages(), which is how the driver's FinishConversion will call them. So Run has to build that context once and hand the same one to every stage, instead of passing run. The BlockTarget header is also moving from jedec/ to translate/, so the include has to follow it.

Building the context once keeps every stage of a single Run looking at the same source, which mirrors the driver. Calling Stages() once per stage would also work, but it is needless. The stages no longer reject sources of the wrong kind. Stages() or the code that picks the target probably has to ensure a valid image exists before it builds a context, and that still needs a look. Tests should pin down that Run(n) with partial n still produces the same fuse output as before.